The text stream's read and write buffers zero-fill themselves whenever they grow, even though that memory is about to be overwritten by file data or outgoing text. That is wasted work on a hot path. Growing should skip the zero-fill, while the bytes just past the text read stay predictable.

Today `in_` is a `std::vector<char>` and `out_` a `std::string`, and resizing either value-initializes every byte. `Fill` sizes `in_` to `hostio::kStreamBuffer + kSlack` on first use, and the read then overwrites most of that. `out_` only counts up to `out_used_`. Both only need raw storage, so I'm switching them to `ByteBuffer`, which probably resizes without zeroing. Keeping the standard containers would keep the zeroing cost.

The catch is `kSlack`: a walk block may load up to that many bytes past `in_end_`. Even now those bytes can be stale after the `memmove`. So `Fill` should zero the first `kSlack` bytes on allocation and the `kSlack` bytes after `in_end_` after every successful read. I still need to check that the read size always leaves room for that, and that nothing touching `out_` relies on `size()` instead of `out_used_`. A test should feed short reads of varying lengths and check that the walk results are unchanged and that the slack reads as zeros.